When a queue file has both a recipient of its own and list members in the same remote domain, the relay batching puts them into one outgoing transaction. That transaction goes out with a single MAIL FROM. As a result, either the list copy is relayed under the original sender, or the direct recipient is relayed under the list's postmaster. Remote bounces then reach the wrong party. Each relay transaction should carry only recipients that share one reverse path.

A relay batch is sent as one MAIL transaction, and it uses the reverse path of the first entry. TakeRelayBatch currently groups entries by queue file and domain only. List expansion gives each member copy the reverse path "postmaster@" plus the list's domain, while the file's own recipients keep the sender's reverse path. Suppose a direct recipient and a list member both live at remote.example. They end up in the same batch, and whichever comes second is relayed under the other's envelope sender. There is already a test, BatchHoldsOneReversePath, so this rule was meant to hold. This mixed case evidently slips through. The likely fix is to add the reverse path to the batching key in TakeRelayBatch. The alternative is to split at send time, but keeping the rule in one place is cleaner. The other entries must still be delivered in a later batch, not dropped or deferred.

The test builds one TDataRec with two TQueueRec entries in remote.example. One is "direct" with sender@local.test and the other is "member" with postmaster@lists.test. It loops TakeRelayBatch with an empty host argument, a fixed time, and a limit of 5. The first check is that every item in each batch has the same reversePath as the batch's first item. The message names the MAIL FROM the item would get. The second check is that both users are taken in total, which catches an implementation that solves mixing by losing one recipient.